When a web page, mail link or exported file cannot be opened because no program handles it, nothing happens and the user gets no explanation. The user should see an error naming the page or file, shown as a local path for files, so a failed open is not silently ignored.

Today `weblinks::open` hands the URL to the current opener, which by default is a lambda around `QDesktopServices::openUrl`, and returns its bool. Callers throw that bool away. The grid export's offer to open a file, for example, calls `QDesktopServices::openUrl` directly, and the About dialog's website and mail links ignore their opener's result. I want one place that turns the URL into a readable message. Local files should show with `QDir::toNativeSeparators` rather than as `file:` URLs. I also want a helper that opens the URL and shows `usermessage::error` over a parent widget when that fails. The About dialog keeps its own swappable `urlOpener`, so for that dialog I expose only the message text and let it raise the error itself.

While here, `setOpener` with an empty `std::function` would leave `open` calling an empty function. An empty opener should instead fall back to the desktop opener. To make that possible, I pull the desktop opener out into a named function. Tests should pin down three things: the message text for a web URL and for a local file; that a false return shows the error and returns false; and that resetting with an empty opener restores the default.